Today each module hands back its own list of section types through a function such as sound_section_types(), and some central registry has to know about and call every one of those functions. Nothing in a type's entry says which files its strings name, so tools that load nothing (vantor-check, the hot-reload plan) cannot learn that the sound type's first string is the music file. The sound type should register itself in its own file, under a fixed number, and should declare what its strings refer to.

At the moment sound_section_types() builds a static array holding one SectionType entry. The entry has the name "sound", the load, init, exec and end hooks, LEAVES_NOTHING, and a shape made of two rules: one string needed, and either 0 or 3 params. The shape is gated on &cfg.sound, which matches the comment that without the sound key nothing is loaded and the counts are not checked. The hooks are externally visible functions, although the list that needs their addresses is in this same file. The shape also says nothing about the string, which is the music file.

The other modules move to a SECTION_TYPE macro that carries an explicit index: loading is 0, efxRepeat is 1, glslshaderbind and glslshaderunbind are 39 and 40. I will do the same here with index 36. Since the registration lives in this file, sound_load, sound_init, sound_exec and sound_end can become static. The shape keeps both rules and the &cfg.sound gate. I will add string_names(REF_MUSIC, 0) to it so that the checker and hot-reload can treat string 0 as the music file without calling snd_* or loading anything. I am keeping the comment about the gate. The registry, which probably still calls sound_section_types() somewhere, and any header that declares that function or the hooks, need a look so they can be removed.

A test should confirm that type 36 resolves to "sound". It should check that with cfg.sound off a section with a bad param count is still accepted, and that with it on a count of 1 or 2 params is rejected. It should also check that the file-reference list reports exactly one music file, taken from string 0.